The C++ sources are not formatted to one consistent style. Constructor initializer lists, long calls and chained lambda expressions are wrapped by hand, in different ways from file to file. Bring them in line with the project's formatter settings so that diffs stay free of layout noise and reviews focus on behaviour.

Today the NewSessionStartedViewState constructor puts each initializer on its own line. The lambdas passed to SessionWindowGuard are also wrapped by hand, breaking after a lambda argument. Sibling files follow the same pattern: SessionExit, SessionWindowGuard, the history sheet states and the profile form state. The formatter, with its wider column limit and its packing of initializer lists, lays these out differently. Each manual edit therefore fights the tool and leaves whitespace churn behind. The fix is to let the formatter decide the layout, not to hand-tune each site.

This is purely a layout change. The initializer order must stay the same, because m_windowGuard depends on m_clock and m_exit depends on m_windowGuard. No tokens may change. The odd break after QuestionClock( and SessionWindowGuard( is what the formatter produces when lambdas are arguments, so I accept it as it is. A full build plus the existing tests should confirm that behaviour is unchanged. A formatting check in CI would stop the drift from coming back.